Names that contain control characters currently show in the cabinet list, project list, dialogs and reports as Unicode control-picture glyphs, one per character code. Each control character should instead show as the standard replacement character, U+FFFD, which is more widely recognised and rendered. The stored names must not change.

Right now `VisibleText` copies ordinary bytes through and turns each byte that `IsControlByte` flags into its control picture. It computes U+2400 plus the code and encodes the three UTF-8 bytes by hand, with DEL mapped to U+2421. That arithmetic correctly encodes U+2400 plus any byte code, with DEL as the only special case. The distinct glyphs are probably small or missing in many fonts and on printed reports. I will replace the whole branch with one append of the UTF-8 bytes for U+FFFD. That also removes the bit-shifting. Every control byte still becomes exactly one visible character, so "\r\n" becomes two replacement marks. No CR, LF or ESC reaches the output, so a name still cannot forge a report line. The price is that tab, CR and DEL no longer look different from one another.

The tests for the project list, the cabinet dropdown and delete prompt, and the reports need their expected strings changed to U+FFFD. They should keep checking that the stored data is unchanged: `currentData` stays "Odd\tName" and the project bytes are identical.